The prompter's Yes/No and OK/Cancel questions can be called with their answer silently ignored, so the user's choice may be lost by mistake. Callers should be warned when they drop the answer. Places that really mean to ignore it should say so openly.

IPrompter's AskYesNo and AskOkCancel return true for Yes or OK, but nothing stops a caller from discarding that bool. A question whose answer nobody reads is almost always a bug, so I mark both helpers [[nodiscard]] and let the compiler flag such calls. ShowMessage gives no answer and stays as it is. Prompt itself returns an answer too, but I leave it unmarked for now.

Once the attribute is in place, every caller that drops the result needs a look. In the screenshot code in TakeAll, AskYesNo is called only to get a picture of the box, and Escape closes it. There I wrap the call in IgnoreResult with a comment, so the intent is clear and the warning goes away. The same pass makes me look again at CheckSelfUpdate. It ignored the result of OpenWithDesktop. If the installer cannot be started, it should now discard the download, show an exclamation message and return false. A build with warnings as errors checks the annotation. A test could check the failed-start path in CheckSelfUpdate.